If the RAM file path names the same file as the ROM, the skin, or the product-id file, the simulator still runs. At the end it writes the RAM image back over that input and destroys it. Such a run should be refused at the start with a clear error naming the input. Deleting the RAM file at the end should also go through the normal output-removal path.

Right now `open_ram_image` builds the `RamImage` straight from the options. It never checks whether `options.ram_path` is the same file as `options.rom_path`, `options.skin_path`, or `product_id_path(program_dir)`. `write_back_memory_files` later writes the RAM back to `ram_path`, so an alias clobbers that input. Comparing path strings would miss hard links, symlinks and relative spellings. So when a RAM file is configured, I compare `os::file_identity` of the RAM path against each input. I only do this when the RAM path's identity resolves, which means the file exists. A RAM file that is not there yet cannot alias anything, so it passes. On a match I return `system_failure(kCreateFileError, ...)` with a message naming the input, before any state is built.

At the end, the delete step currently checks `os::file_exists` and then calls `os::delete_file`. I want to switch it to `os::remove_output`. I still need to confirm that `remove_output` treats a missing file as success, because the existence check goes away. Tests should cover a RAM path that is a hard link or symlink to the ROM: it must fail with that error and leave the ROM untouched. A fresh, nonexistent RAM path must still work.